The tests that take pictures of the windows for the guide show the program in whatever language the machine running them uses, unless each test sets up English by hand. Two walk-through tests repeat that setup word for word. Two picture tests of the main window leave it out entirely, so their pictures can come out in another language. Every such picture should show the English texts an English user reads, and there should be one shared way to ask for that.

Today the mark walk-through and the design walk-through each link the built Language folder into the test's folder and reset LC_ALL, LC_MESSAGES and LANGUAGE. They also set LANG to en_US.UTF-8 through ScopedEnv entries kept in m_env. The two main-window picture tests link the built pictures but never set the language, so their screenshots depend on the environment. The fixture base already owns `dir`, `m_env` and the config-writing helpers, so I am moving the setup there as one protected method, AsEnglishUser. It needs <filesystem> and BuiltPictures.h for BuiltFolder. The walk-through files then drop their own <filesystem> or ScopedEnv includes where nothing else uses them, and all four tests call the helper.

It has to run before the program starts, since the catalogue and locale are probably read at start-up. The link is a directory symlink, so the program must only read through it. Calling it twice in one case would fail on the existing link, so each test calls it once. A check should confirm that a window's labels come out in English when the outer LANG is something else.